Two pipeline tests build a long multi-page statement the same way. Each repeats the Chase sample page a number of times and shifts the page number of every copy so the header and footer recur as page furniture. The loop is copied into each test, once with 4 copies and once with 3000. That duplication makes the tests harder to read and easy to let drift apart. I'd like the repeated-page fixture built in one place so each test just says how many pages it wants. What each test checks should stay exactly the same.

Right now SpansGivenUpGiveTheSameStatement and ProgressSinkHearsTheStagesAndTheFreedMemory each open with the same nested loop. For every copy index it walks chase_statement(), adds the copy index to span.page, and pushes the span into a local vector. The only difference between the two is the count, 4 in one and 3000 in the other. After that both tests hand the spans to parse_statement_native. The loop is pure fixture setup, but it sits in the middle of tests whose comments are about freed memory and progress stages, so it hides what they are about.

I'll lift it into a helper beside chase_statement(), taking a uint32_t copy count and returning the spans, with a short comment saying the header and footer repeat the way page furniture does. Each test then binds the result to a const vector. Neither test changes spans after building it, so const fits. I considered giving chase_statement() a count parameter instead. I'm not doing that because ChaseStatementWithTwoSections and probably other callers want the single page exactly as it is, and a separate name makes clear that these spans are repeated on purpose.

The helper has to keep exactly what the inline loop did. It calls chase_statement() fresh for each copy, offsets the page by the copy index, which starts at 0, so the first copy keeps its original pages, and moves each span into the vector. A copies value of 0 gives an empty vector, but no test asks for that. No assertions change: kept still needs transactions and a nonzero filtered_noise_lines, and the progress test still compares against the result parsed without a sink. Those checks are what show the refactor kept the fixture the same.